The plot command tests that render a small drawing and check pixels each repeat the same setup: wrap some DXF entity groups in an ENTITIES section, write the file into a temp folder, run the command quietly with a window starting at 0,0 and 100 units wide at 400 pixels, then open the PNG. The fitted-text and wide-polyline tests both carry this by hand. Each new pixel test would have to copy it too, and the copies can drift apart. I want these tests to state only their entities and the window height, so the thing under test is easy to see.

Right now both FittedTextsFillTheirBaselineAndBackwardTextsRunTheOtherWay and WidePolylinesAreFilledBandsThatTaperAsTheirWidthsSay build their own dxf and png paths. Each streams the full "0 SECTION / 2 ENTITIES … 0 ENDSEC / 0 EOF" text, calls run with "--quiet -o", a "--window 0,0,100,H" and "--width 400", asserts the result is 0, and then builds a PlotImage. The only real differences between them are the entity groups and the window height, which is 50 for the texts and 40 for the polylines. Everything else is copied, and that includes the scale the pixel checks rely on. The comments say "4 pixels a unit, y down from" the height, and that only holds because the window is 100 wide and the width is 400.

I'll add one free helper above these tests. It takes the TempDir, the entity groups and the height, writes the wrapped drawing, runs the command and returns the PNG path. Each test then becomes a PlotImage built from that call. I'm keeping the helper's interface this narrow on purpose and not passing in the whole command line or the whole window. The fixed 0,0 origin, the 100-unit width and the 400 pixels are exactly what makes "4 a unit" true, so I want them fixed in one place and documented in the helper's comment. A test that needs a different scale can write its own setup. The other tests in the file still write their DXF inline, and I'm leaving them as they are. The conversion tests elsewhere are getting the same kind of shared write-and-convert helper, so the style stays consistent.

One catch is that gtest's ASSERT_* macros only work in functions that return void. That means the helper can't ASSERT that the run succeeded, so it has to use EXPECT_EQ on the exit code. The failure is still recorded, but the test doesn't stop there. I think that's acceptable, because each caller then does ASSERT_TRUE(image.valid()). If the run fails, the PNG is almost certainly missing or unreadable, and that assertion stops the test before any pixel checks give confusing results. The helper also names its files drawing.dxf and drawing.png and no longer uses per-test names. Each test makes its own TempDir, so the fixed names can't collide.

The rest stays as it is. The entity strings are the same apart from dropping the leading SECTION/ENTITIES header and the trailing ENDSEC/EOF, which the helper now adds, and the heights passed are the same 50 and 40. So every ink coordinate like 4 * (40 - 26.5) still describes the same picture. I need to be careful that each test's entity string still ends right at the last group, with the trailing newline the wrapper expects. The wrapper then begins with "0\nENDSEC".

There's no new behaviour to test, so the proof is that both tests still pass with their pixel expectations unchanged. A bad run still has to show up as a failure. The EXPECT on the exit code reports it, and the valid() assertion ends the test.